Two source files each carry their own private copy of a small class that closes a file descriptor when it goes out of scope: the settings/INI file code and the file-copy code. The copies have already drifted apart, since only the file-copy one can close early and report the close error. Having two versions means a fix to one is easily missed in the other, and any new code that opens descriptors would be tempted to add a third. We want a single shared descriptor-owning helper in the platform layer, used by both places, with behaviour unchanged.

Right now the settings file code defines an anonymous-namespace class `Descriptor` that takes an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes `get()`. The file-copy code has a near-identical `Descriptor` with the same destructor and `get()`, plus a `close()` method. That method calls `::close`, sets the stored value to -1, and returns 0 or `errno`, because a write the disk refused may only surface at close. The need here is duplication, not a bug. Two hand-written RAII wrappers with slightly different interfaces sit in separate translation units, and nothing keeps them in step.

I am moving both into one shared header in the platform area, `core/platform/FileDescriptor.h`, with a class named `FileDescriptor`. I could make one file's copy public and have the other include it, but neither the INI code nor the copy code is a natural home for a general descriptor owner. The platform directory is where such a primitive belongs. I also considered keeping the INI copy and only deleting the copy-file one, but that leaves the duplication in place. The shared class has to be a superset: the `get()` and destructor semantics both files rely on, plus the early `close()` with the error-number return, because the file-copy code keeps that contract. I will probably keep it non-copyable as both copies are now. Whether it should also be movable I leave open, since neither caller needs that today.

In the INI file, every `const Descriptor` becomes `const FileDescriptor`. That covers `readExisting`, `replaceContent` (wrapping the result of `lockedTemporary`), both descriptors in `readForReading` (the read attempt and the `O_EXCL` create), and the one in `IniFile::removeLeftovers`. In that last one the longer name pushes the `open` call past the line limit, so it needs rewrapping. The file-copy code swaps `Descriptor from` and `Descriptor to` in `CopyFile` the same way. Each file gains the include and loses its local class.

The edge cases are the ones the old classes already handled, and the shared class must keep them. A failed `open` returns -1, which the destructor must not pass to `::close`, and callers still check `fd.get() < 0` and then read `errno` right after. Construction must therefore not touch `errno`. After an explicit `close()` the stored value is -1, so the destructor must not close a second time. In `readForReading` the created descriptor may be negative with `EEXIST`, and destruction then has to be a no-op.

A small unit test for the shared class should check four things. It closes a valid descriptor on scope exit, which can be seen by probing the number afterwards with `fcntl` and getting `EBADF`. It ignores a negative value. `close()` returns 0 on success and prevents a second close. And `get()` reports the wrapped number. The existing INI and file-copy tests should pass without change.